In the portable build, where there is no node lock, opening a sensor link on a path that is not a HID device (a plain file, /dev/null) hands that path straight to hidapi. On Linux, hidapi's open crashes on its way out of such a path. A link open on anything hidapi does not list as a device should simply fail without reaching hidapi, and tests should show this.

Right now open_hidapi_backend takes the lock, then checks lock->character_device() before calling hidapi. With a node lock, that check fstat's the held fd and needs S_ISCHR. In the portable DeviceLock there is no fd, and the documented answer is "yes: the device's open decides". So every path reaches hidapi, and a plain file crashes it. The existing portable test even depends on this: it writes /tmp/quelmar-portable-lock and expects sensor_link_open to fail. The guard's question is really "may hidapi be handed this?", not "is it a character device?". So I am renaming it to names_device and changing the header comment. Where there is a node lock, it is still the S_ISCHR check. Where there is none, the lock keeps the path given to acquire() in a new path_ member and answers yes only if hidapi itself lists that path. That is probably a check against its enumeration. Putting the guard in the lock keeps the one call site in open_hidapi_backend unchanged apart from the name. Doing a stat in the backend instead would not help, because /dev/null is a character device and still not a HID device.

In the tests, NeverReportsInUse no longer needs a file, so it uses /dev/hidraw0 and checks only the lock outcomes. A new test writes a plain file and asserts that acquire still returns locked but names_device is false. It then asserts that sensor_link_open fails, and the link is not open, for both that file and /dev/null, which is the case a character-device check alone would let through.